Test code has two near-identical helpers for scratch folders. One is a temporary-folder helper in the sqlite test area, with its own byte read/write functions. The other is a separate scratch-folder helper in the tag tests. The media library and user database tests borrow the sqlite one, so the helper lives in the wrong place. Its namespace is also `testing`, which is easy to confuse with GoogleTest's. I want one shared temporary-folder helper with one pair of file read/write helpers that every test suite uses. The tests must keep checking exactly what they check now.

Right now the sqlite Database and Transaction tests include a TemporaryFolder header from the sqlite test directory. Inside namespace platform::sqlite they refer to it as testing::TemporaryFolder, and they use testing::writeBytes and testing::readBytes to plant and compare raw file contents. Judging by how the media tests spell it, that unqualified `testing` resolves to platform::testing. The LibraryDatabase and UserDatabase tests pull in the same sqlite-area header and reach into platform::testing for it. The playlist and read-journal tests use a different helper entirely, tagtest::ScratchFolder, with their own tagtest::readBytes and writeBytes. That gives two helpers doing the same job under two names. The shared one is also parked in a directory that suggests it belongs to sqlite alone.

I also don't like the bare `testing::` spelling inside these test files. GoogleTest owns ::testing, so a reader has to stop and work out which namespace is meant. One more nested `testing` somewhere could make the name ambiguous. A neutral namespace, testsupport, in a neutral location, tests/support/TemporaryFolder.h, removes that question. I'm also renaming readBytes and writeBytes to readFile and writeFile, so the names say what the functions act on.

I could have kept the sqlite header and added an alias so the tag tests could use it, or kept ScratchFolder and pointed everything at that. Either way, one suite would still depend on another suite's test directory, and the naming clash would remain. A single header under tests/support is what makes the helper clearly shared.

Every user has to move together. In this file that means the include, each TemporaryFolder declaration, the writeFile used to plant non-database bytes, and the readFile that confirms those bytes are untouched after a failed open. I'm also adding a using-declaration for testsupport::TemporaryFolder. The media database tests change their using-declarations and their fully qualified calls. LogCapture stays in platform::testing, because only the folder helper is moving. The playlist and read-journal tests replace ScratchFolder with testsupport::TemporaryFolder. Their using-declarations name tagtest::readFile and tagtest::writeFile, so the tag test helpers need checking to confirm they provide those names. Both the old sqlite header and ScratchFolder probably need removing once nothing includes them, along with any build entries that list them.

The read-journal death test holds the folder in a std::optional so that only the parent process owns and removes it. The shared type has to work there exactly as ScratchFolder did, including cleanup on destruction and the `folder / "name"` and `folder.path()` accessors. The playlist tests build nested directories and rely on a folder that starts empty, since they count the entries afterwards. The new helper must preserve that. No assertion changes. The existing tests remain the guard: the non-database file comes back byte-identical, the damaged index and user database are moved aside with their contents intact, and the newer-schema file is refused untouched. Those tests only pass if writeFile and readFile round-trip bytes exactly, including a run of 4096 'x' characters and arbitrary binary content.